Today there is no way to keep a piece of work. Each time I must add the same GPX, KML or soundings files again, answer the same depth questions for each, and re-enter the fields and colours. I want Save Project... and Open Project... (a .sondralis file) that bring back the files, the depth rules they were loaded with, and the settings. Opening a project should ask nothing, and it should name any missing files while loading the rest. The window also needs a status bar. It should show what long run is going and how far along it is, how long the last interpolation took, and the position and depth under the cursor.

Right now the session can only be rebuilt by hand. `LoadFile(Path)` takes a path and lets the check boxes decide which depth questions to ask. `StartOver` empties the loaded data, pictures and contours but keeps the settings and colours. Nothing records which files were loaded or which rule each one got. The running state is a bare `TRunning` enum with `Nothing`, `IsoMap`, `HTExport` and `Accuracy`, assigned directly wherever a run begins or ends. Apart from the progress bars on the tabs, nothing reports what is going on.

For projects, the key point is that a loaded file must be reproducible without dialogs. I'll give `LoadFile` an optional `TDepthRule` that defaults to `std::nullopt`, so every existing caller still asks its questions and only project opening passes a rule. Opening a project starts over and also resets the fields. The clearing part of `StartOver` therefore moves into a private `ClearMaps`, and a `ResetSettings` returns fields, colours and project settings to their start values. The worker count stays, because it comes from the machine rather than from the user's work. Then `ApplyProjectSettings` lays the file's values on top, and `TChange::Settings` makes the fields show them. Each of `SaveProject` and `OpenProject` has a dialog overload and a path overload. The path versions are what tests, a recent-files list and the command-line map tool can reuse.

Opening has several failure cases. A file that is not a project is refused with a message. A busy window refuses too, so opening has to return false. Files in the project that have vanished are collected and named in one warning instead of one prompt each, and the rest still load. `fProjectPath` remembers the file last opened or saved, and "Start over" clears it. Saving has a subtler problem. A project stores files and rules, not edited points, so after "Remove Waypoints" a saved project would probably come back with those points again. I'll track that in `fPointsRemoved` so saving can refuse, or at least warn, with a message instead of writing something misleading.

For the status bar, `Cancellable` is true when any `fRunning` state is set or an interpolation runs. `RunningText` and `RunningProgress` describe that run. I'm adding an `Export` state, and a `SetRunning` that sets the state, refreshes the buttons and emits `TChange::Running`, so the status bar can't drift out of sync with the buttons. `Buttons()` will probably need to switch to a single "idle" notion at the same time. `LastRunText` needs the method and tolerance as they were when the run started, not as the fields show them later. So `fRunStarting` captures them at the start and `fRunStartedAt` takes a `steady_clock` time point, because wall time can jump. When the run completes, both go into `fLastRun`, and a cancelled run leaves it alone. The Surface method has no tolerance, so only Shepard mentions one.

`PositionText` and `DepthTextAt` convert pane pixels to degrees and minutes and look up the interpolated depth. Both return empty when the pane shows nothing, and the depth is also empty off the covered water or before any run.

Tests should cover these cases. A project that is saved and reopened restores settings, colours and per-file rules without a single question. A project with a missing file yields one warning naming it, and the other files still load. Opening fails while a run is going. `ProjectPath` is empty after StartOver. `LastRunText` is empty before the first interpolation and has the "Shepard, tolerance … cm: … s" form afterwards, and the surface method shows no tolerance. `Cancellable` and `RunningText` follow each run state. `PositionText` returns empty for an inactive pane.